The message log currently shows a generic information icon on every line. Each line should instead show the toolbar picture that matches its icon number. The log must stay responsive while it repaints, because painting asks for the icon of every visible line.

Today MessageLog's constructor installs a default provider that returns the theme's "dialog-information" icon for every number. iconFor calls m_icons on each request and returns an empty QIcon when no provider is set. DocumentServices never sets a provider, so every line gets the default picture. I will have DocumentServices install a provider that maps the number to toolbaricons::icon. That lookup may read icon theme files, and painting calls iconFor for every visible line on each repaint, so calling the provider every time is wasteful. I plan to cache results per icon number in a mutable QHash, because iconFor is const.

The cache goes stale if the provider changes, so setIconProvider can no longer be an inline assignment. It must also clear the cache, which moves it to the source file. With no provider set, iconFor still returns an empty QIcon and caches nothing. A test should check three things: the provider runs only once for repeated lookups of the same number, different numbers get different icons, and replacing the provider drops earlier cached pictures.